A checking (price-only) run of CalcCartOrder always calls ATablesDiffer after cancelling its transaction, even when it succeeds. By default that replaces the standing worker on every price check. A successful check gives back every record it touched, so the worker should keep serving. Only failed runs should report differing tables.

Today the scope-exit in TCartOrderWriter folds everything into one flag: EndTransaction gets AWrite, which is FCreate combined with "no new uncaught exception". When AWrite is false, it cancels the transaction and calls ATablesDiffer unconditionally. That lumps a clean checking run together with a failure. The header comment documents the same thing: every checking run that began its transaction calls ATablesDiffer. A checking run that succeeds has given back every record it touched, so the tables still match the files. Replacing the standing worker then, through the default ReplaceStandingWorker, is wasted work on the most frequent path.

I'll pass ACreate and AFailed separately instead of the combined flag. Commit happens only for a successful create, where a failing EndTransaction still triggers ATablesDiffer. Any other case cancels the transaction, and only a failure calls ATablesDiffer. A failed create run still cancels and reports, as it does now. The header comment needs rewording so it no longer promises ATablesDiffer for every checking run. Tests should pin four cases with a counting ATablesDiffer: a successful check never calls it; a check that throws calls it once; a failed create calls it once; a successful create calls it only if EndTransaction itself throws. The claim that checking runs give back every record probably deserves a look in the writer's release paths.